When the renumber control fails partway through writing its output map, we have no check that whatever the ForMap file already held (from an earlier successful run) is left intact. Other map controls are getting the same coverage. Renumber needs a test proving that a failed write does not destroy or truncate an earlier result, so users never lose good output to a broken run.

The renumber tests today cover missing settings and execution failures that leave records and no result, but nothing exercises a failure during the output write itself. The shared helper in tests/support/WriteFailure.h, ExpectResultsSurviveWriteFailure, takes the list of result file names and a callable that runs the control into a given folder. I'll reuse it as the sibling controls (clump, size, cover, slice, intersect) do, rather than writing renumber-specific fault injection, so every control is judged by the same rule.

The input should be large enough that the write is more than trivial, so I'll write a 60 by 60 map with values cycling through i % 11 into a temporary inputs folder, separate from the folder the helper manages. Inside the callable I set Rows and Columns to 60, point RenumberMap at the input and ForMap at out.v in the helper's folder, and add one range assignment (1 to 2 becomes 5) so that Renumber has real work to do and doesn't fail its own preconditions. It returns Renumber's result as an int32 for the helper to judge. What the test pins down is that out.v from an earlier run survives a write failure.